The home page's top background is drawn by an SVG renderer held as a function-local static, so it outlives the page and the application and is only torn down at process teardown. That risks an unclean exit. The picture should belong to the page and still be parsed only once.

Today `HomePage::paintEvent` builds a static `QSvgRenderer` on the first paint. Every HomePage shares it, and it is destroyed during static teardown, probably after the QApplication is already gone. Because `QSvgRenderer` is a QObject, destroying it that late is fragile and may be what spoils the end of the process. Leaking a heap pointer from the static would avoid the late destructor, but the renderer would still be detached from any owner. A by-value member would force the SVG header into the page's header.

So I give HomePage a `QSvgRenderer*` member, `background_`, starting at nullptr and forward-declared in the header. `paintEvent` creates it lazily with the page as its parent. The file is still read once, on the first paint, and Qt deletes the renderer with the page. The `isValid()` check, the width-based scaling and the render call stay as they are. One edge case is that each HomePage instance now parses its own copy, which is fine. A test should create and destroy a HomePage, painting it at least once, inside a running application and see no crash. A full run should end cleanly.